The `--print-pdf OUT.pdf FILE.sin` command gives the same usage message, "--print-pdf takes exactly two arguments", for every bad command line. That is misleading when the option is not first or when one of the two names is an empty string. Each mistake should get its own clear reason. The checking of the command line should also be testable on its own, without starting the application or writing a PDF.

Today `PrintPdfMain` takes `QCoreApplication::arguments()` and drops the program name. It then rejects the call unless there are exactly three entries with `kOption` first. Both failures print the single "takes exactly two arguments" reason. An empty string for either name passes this check and goes on to `RunPrintPdf`, which probably fails later with a less helpful exit. All of this sits inside the function that needs a live application object, so a unit test can only reach it by running the whole command.

I want to pull the check out into a pure function, `ParsePrintPdfArguments`. It takes the argument list after the program name and returns an optional request holding the output path and the channel-file path. On failure it writes the reason through an optional `why` pointer. The checks run in order: an empty list or a first entry that is not the option gives "--print-pdf must come first". A size other than three gives the "exactly two arguments" message. An empty name gives "both the PDF and the channel file must be named". I return a struct rather than indexing the list again in `PrintPdfMain`, so the caller never repeats the layout. `IsPrintPdfCommand` stays a scan of raw argv that finds the option anywhere. It has to stay loose so that a misplaced option still reaches the parser and gets the "must come first" reason.

The test should be a table of rows: a good call, nothing after the option, one name, one name too many, option not first, an empty name, and no arguments at all. Each row should check both the result and the exact reason text, and check that a good call returns the two names. It should also confirm that `IsPrintPdfCommand` finds the option even when it is not the first argument.